Several of the screen-layout and screen-painting sources no longer match the project's formatting style. Many statements run past the column limit: the label and slider setup in the single-player battle layout, the multiplayer setup and create layouts, and the lobby background text calls. There is also a stray double blank line. Because of this, running the formatter over the tree produces noisy diffs in files nobody meant to touch, and a formatting check would flag them. I want these files brought back into the standard style with no change in behaviour, so later edits to the layouts stay small and easy to review.

Today the single-player battle layout builds its screen with long single-line calls. Take the AddLabel loop for the row names, and the thirteen caption and value labels positioned with kArmySliderTop and kArmySliderPitch. The layout.Add calls for the picture boxes and slider bars read the same way. All of them are written on as few lines as possible. In WriteButtonSprite, the portrait and colour rects are declared together on one line that overruns, and the remove rect is wrapped onto a second line. An extra empty line also sits after the kArmySliderTop and kArmySliderPitch constants. The code works, but it is not what the formatter would produce, probably because it was written or edited without running the formatter afterwards.

The same thing shows up in the sibling files. MultiplayerSetupLayout and MultiplayerCreateLayout use the same kind of AddLabel and slider calls with kPlayerSliderTop and kPlayerSliderPitch. The lobby backgrounds, LoginBackground and ChatBackground, call p.Text with long argument lists. I want to fix all of these together so the tree comes out clean under one formatter pass. Fixing only this file would leave the same noise next door.

I could hand-wrap the worst lines or raise the column limit in the formatter settings. Hand-wrapping tends to drift from what the tool would choose, so the next automatic run would rewrap everything again. Raising the limit would hide the problem and change the style for the whole project. The cleaner route is to let the formatter decide every break and accept its output. That includes its choices I would not make by hand. For the rule sliders it breaks after "Widget& slider =" and keeps layout.Add together, while in the multiplayer create file it breaks just inside layout.Add's parenthesis. For the portrait and colour declarations it puts one declarator per line. Those differences come from differing line lengths, and I will leave them as the tool produces them.

The main risk in a pass like this is changing something by accident. Every rectangle coordinate, label index and caption must come through unchanged. So must the colour constants kLetteringCream and kGoldText, the alignment strings "LEFT" and "CENTRE", the slider ranges table, and the minValue, maxValue and step assignments. The row >= 2 ? 348 : 380 expression in the row-name labels must keep its meaning once the call is wrapped. The multiplayer ranges table differs from the single-player one (a {0, 60, 1} entry versus {0, 60, 5}). I must not "harmonise" them while I am in there. Only whitespace and line breaks should move.

Nothing else needs to change. No signatures, constants or call sites are affected. I should still look over the rest of the project for other files the formatter would touch. I would rather include them now than leave a partial cleanup, unless they are unrelated enough to deserve a separate change.

For verification, the existing layout tests or generated output should be identical before and after. That means the same widgets, indices, rects and slider ranges for SinglePlayerBattleLayout, MultiplayerSetupLayout and MultiplayerCreateLayout, and the same sprite output from WriteButtonSprite. The useful check to pin down is that the formatter, run again in check mode, reports no further changes in these files. That makes the cleanup stick rather than regress on the next edit.